The simulator's frame parser tests check too little. One test feeds threshold and echo bytes split at one fixed point. The other counts commands and junk bytes but never checks which commands came out, in what order, or with what fields. A parser that reorders commands, drops one at a split, or reports one too early could still pass. The command log is what the link tests assert on, so I want tests that check the exact sequence and contents of commands for each input. The same commands must come out no matter where a read boundary falls.

Right now the simulator frame tests have two slots. commandsAcrossReads takes the threshold frame, feeds its first five bytes, checks that nothing comes out and that all five stay pending. It then feeds the rest plus one echo byte and checks one Threshold with id 3 and argument 2. It finishes the echo and checks one Echo with index 0x102, id 5 and tip 3. junkAndBadSums is data-driven, but it only totals the number of real commands and the number of junk bytes. It has cases for leading junk, a corrupted threshold and a corrupted echo.

The gap is that the counting test cannot tell a right answer from a wrong one with the same totals. Commands in the wrong order, a Threshold reported as an Echo, or wrong fields would all pass. The split test covers a single cut in each frame, but a parser bug usually sits at one particular offset: inside the length, right before the checksum, or on a start byte. One hand-picked cut does not cover those.

I want one data-driven slot, where each row is a byte string and the exact list of commands it should give. To make that list easy to compare, I'll map each command to a short string. A Threshold becomes "T" with its id and argument word, an Echo becomes "E" with index, id and tip, and junk becomes "J" with its byte count. QCOMPARE on two QStringLists of equal length then shows the first differing entry when it fails, instead of just a count mismatch. The frame bytes move into namespace constants so every row shares them. The rows cover both kinds back to back, leading junk, and the two corrupted sums. A feed of the whole input must give that exact list and leave nothing pending.

For splits I'll loop every cut from 1 to size minus 1. For each cut I feed the left part, collect its commands, append the rest, collect again, and require that the two lists joined equal the commands from feeding the whole input at once. That catches a command lost across a read, a command reported twice, and a command reported before its last byte arrives, since an early report would either carry wrong fields or repeat. This one loop covers what commandsAcrossReads checked, so that slot can go.

Junk needs care in the split comparison. When a read ends on a start byte, the parser probably holds that byte pending because a frame might follow. So junk can come out in different pieces depending on the cut, even when the parser is correct. Comparing junk piece sizes across splits would fail for no real reason. The describing helper therefore takes a flag that leaves junk out, and only real commands are compared across splits. Junk sizes are still checked exactly in the single whole-input feed. For the corrupted rows this means the split check expects no commands at all from any cut, which is the point: a bad sum must never turn into a command just because the frame arrived in pieces.

Corrupted still builds the bad-sum inputs, and TakeCommands keeps its contract of consuming from the passed buffer. The second whole-input run resets pending to bytes before calling, since the first run already emptied it. No other code needs to change for this. The cases stay small enough that trying every cut stays fast.